A metafile whose writer died part-way through still paints. It shows whatever records made it to disk and reports success with an error message attached, and its size in millimetres is still reported. A half-written page then passes for a real page. Truncated EMF files should be refused outright: nothing drawn, no size reported, and the error should say why. Files that are damaged in other ways should keep drawing their sound parts.

Today paintEmf and emfSizeMm only read the picture info from the header, so a file whose bytes end early gets through. The record walk stops at the cut, the sound records before it are drawn, and paintEmf returns true with the reason in the error string. I want to tell a truncation apart from other damage. The record loop can do that: it should flag only the stops where the bytes actually ran out, meaning no EMR_EOF, a record prefix cut short, or a record running past the end. It should do so only when the limit is the real end of the file, not a header size smaller than the file. A record size below 8 or not a multiple of 4 is damage, not a cut, and those files should still paint what they can. In this file I wrap readPictureInfo with one extra walk through the reader's cut-off check and use that wrapper in both entry points. The extra full walk before playing is acceptable.

Tests should cover a cut inside the last record, a cut right before EMR_EOF, and a cut inside the rectangle record. Each should return false, leave the image white, produce a non-empty error, and give no size. A bad-size EMR_EOF should still paint black and still report an error.